The settings page's sub-page "Прочие настройки" is still empty. There is no way to see or set the device clock, and no way to read or choose the pulse output mode. The main window has a one-second clock timer, but it does nothing useful yet. I want that sub-page to show the device's date and time next to the PC clock and to let me set it, and to show and change the pulse output. Some pages start with their tabs hidden, so I also need a way to reveal them: `[Вид] ВсеСтраницы=1` in the settings file, or `--all-pages` on the command line.

Today TForm1 creates `timerClock_` itself in `buildFrame` as a one-second timer and connects it to `TForm1::TimerClockTimer`. That handler has no real work to do, and the frame comment says its work "comes with the clock page". The sub-page "Прочие настройки" (object name TSSetTime inside the settings page) is an empty container. The energy page is also constructed without the register decoder, so it probably cannot decode its replies yet.

I will move the clock into its own widget, ClockPage, and place it in the TSSetTime sub-page. The page owns its own TimerClock and registers link handlers for reading the clock and the pulse mode. Keeping the timer in TForm1 would split the clock's logic between two classes. So TForm1 drops `timerClock_` and `TimerClockTimer`, and `TimerClock()` becomes an out-of-line accessor that probably returns the clock page's timer, so existing callers keep working. The form gains a `clockPage()` accessor and a `ShowHiddenPages()` method, driven by `ВсеСтраницы` under `[Вид]`, where any number other than 0 counts as on, or by `--all-pages`. Both the clock page and the energy page take their device address from Edit1. The energy page now also receives the decoder.

There are a few edge cases. The sub-page may or may not already have a layout, so I reuse it if present and create one otherwise. The clock page's destructor clears its handlers only while the link is still alive. Its handlers capture a QPointer so that a reply arriving after the page is gone does nothing.

Tests should pin down that ClockPage sits under TSSetTime, that `TimerClock()` still finds a timer named TimerClock, that the hidden tabs appear only when the setting is non-zero or the flag is given, and that reads use Edit1's address.